When the configuration folder cannot take any more data, for example because the disk is full, pressing OK in the Options dialog writes about twenty keys to TERMAQV5.INI. None of them is saved, and the user is never told. The user should get one clear message saying that the settings were not saved, naming the file and the system's reason. The dialog should still close as accepted, the main window should still apply the choices, and the new values should hold for the rest of the run. The user should not get one message per key.

Today the OK handler probably pushes each option through the config's setters, and each setter writes its key. A failed write seems to be dropped without notice. The config side is gaining a way to report failures through a prompter (`tellFailuresTo`) and a `MainConfig::Batch` that gathers the failures from several writes into one message. What the Options dialog needs is to run its whole block of writes inside such a batch. Otherwise a full disk would give the user a stack of identical boxes, one for each key.

I also considered treating a failed save as a reason to keep the dialog open or to roll the choices back. I reject that. Nothing the user can do in the dialog fixes a full disk, and the config tests already set the rule that a choice of the user holds for the run even when it is not stored. So the dialog still returns Accepted and the window still gets its single "applied" call. The in-memory values (`gstrJE`, `gstrFontName`, `gintClrIrowake`) carry the new choices, and the ini file keeps its old text.

The test installs a `ScriptedPrompter` on the config and opens the dialog. It changes a radio button, the font and a colour combo, then clicks OK under a `ScopedFileSizeLimit` of 16 bytes, so every write fails with EFBIG. It should pin four things. First, exactly one message is asked. Second, that message equals `Api_IniFailureMessage` for TERMAQV5.INI with the strerror text of EFBIG, and its text is "設定を保存できませんでした。" plus the ini path. Third, the file is byte-for-byte unchanged. Fourth, the dialog's result, the window's calls and the three config values show the choices were kept. The limit must be scoped to the click only, so that reading the file back afterwards is not affected. The file needs the prompter and file-size-limit headers plus `<cerrno>` and `<cstring>`.